Several `ICEClientCommon` methods (`SetVolume`, `SetRoomMode`, `Mute`) each special-case a successful engine result before converting it to an `ICEError`. The rule for mapping engine results, success included, should live in one place so these call sites cannot drift apart.

Today `SetVolume`, `SetRoomMode` and `Mute` each pick one `EngineResult`: the first failure across paths, the second path's result, or the first non-OK of two. Each then checks it against `ENGINE_OK` itself, returning `ICE_NO_ERROR` on success and calling `EngineResultToICEError` otherwise. So the success case is decided three times at the call sites, outside the converter. If the converter and these ternaries ever disagree about what OK means, the behaviour depends on which method you call.

I want every call site to pass the result straight to `EngineResultToICEError`. That only holds if the converter returns `ICE_NO_ERROR` for `ENGINE_OK`. I need to confirm that, and make it so if it is not. I also need to check other methods in this file and elsewhere, such as `MuteMic`, for the same ternary pattern. A test should check that `EngineResultToICEError(ENGINE_OK)` yields `ICE_NO_ERROR`. It should also check that each of these three methods still returns `ICE_NO_ERROR` when every engine call succeeds and the mapped error when one fails.